Choosing between a plain and a picture background for the sub-menu should be a proper edit of the skin: one step that undo and redo can take back and restore, with the two options always showing what the skin holds. Today a change of the option made from code counts as a user edit, so following the skin and recording the user's choice get mixed up.

The editor binds Option2 and Option1 to the skin's menu-picture value through the toggled signal. Any setChecked therefore writes to the skin, including the one that happens when the buttons follow a restored skin. That is why these tests get away with calling setChecked(true) on Option2 or Option1 to pick the sub-menu mode before saving. I am moving the binding onto clicked, wrapped in an edit of the skin, and letting the menu-background code set the buttons from the skin in showState. After that, setChecked only moves the button. The skin would not change, so saving would write the old mode and the comparisons here would fail for the wrong reason.

The tests should act as a user does, so they call click() instead. click() toggles the exclusive pair and emits clicked. The handler probably reads the new checked state at that moment, so clicking Option1 while Option2 is checked should record false. A click on an option that is already checked still emits clicked and sets the same value, which should be harmless. The button must be enabled for click() to do anything, which both options are.

The tests should pin down two things. A clicked option changes what is saved. Going back to Option1 before a "No" answer leaves the skin folder byte-identical.